Several sources, including the fuzz target that drives `counterparts` with a fixed set of char16_t codes, have lines that are too long and layout that drifts from the project's formatting style. They should be brought into line so the formatter leaves them unchanged and diffs stay readable, with no change in behaviour.

In this fuzz target, the range-for over the initializer list of codes (u'\0', u'国', u'\x56fd', u'\xFFFF', and the code built from the first two input bytes) sits on one line that runs past the column limit, which is probably around 100. The cause is purely layout. I break the line after the colon and place the brace list on a continuation line, which is what the formatter produces. I don't split the list itself or hoist the codes into a named array, because that would alter code structure for a formatting-only fix. The body, including the `counterparts(file, code)` call and the byte-counting lambda, stays as it is.

The same pass touches other files: it wraps the one-line if/else chains in `parseHex` and `counterparts`, breaks long calls and signatures, re-sorts using-declarations, indents `public:` by two spaces and realigns trailing comments. None of this changes semantics. The check I want to pin down is that the formatter reports nothing for these files and that the fuzzers and tests build and behave as they did.